On the practice home screen, picking a new grade and subject takes effect at once, before its list loads. If the request fails, for example offline or on a server error, the button, the stored choice and the grade codes of new practices already show the new grade, while the list still shows the old one. The choice should only take effect once its list arrives.

Today `didSelectedGrade` writes `m_selectedGrade` and `m_selectedSubject`, sets the button text, calls `loadListDatas()` and stores the defaults, all at once. `loadListDatas` reads `selectedGrade()`, `isPrimary()` and `subjectIndex()` from those members. A failed fetch only shows a toast, so the state stays mismatched. Responses are also not ordered, so a slow answer to an older request can overwrite a newer list.

I'll give `loadListDatas` an overload that takes grade, subject and an `arrived` callback, and have it compute the subject index from `grade + subject` so it never reads the selected members. That needs a static `isPrimaryGrade(grade)`, with `isPrimary()` calling it. The callback runs only on success, just before `checkTableViewData`, and `didSelectedGrade` moves its member updates, button text and defaults into it. I'd rather defer than roll back on failure, because a rollback would briefly show the wrong state. A generation counter drops any answer that is not the latest. The existing test needs `QTRY_COMPARE`. A new test should cover a dropped connection and a 500: after either, the button, grade, defaults, list and practice detail params keep the old values, and after recovery they all switch.